The command-line tool qvctl can only talk to a real charger, or to the simulator behind a port. So nobody can try its device commands without hardware. The GUI already has a demo charger. qvctl should offer the same with a `--demo` option. With it, identify, press, poll, read-memory and record should all work against a built-in demo charger and need no port. Giving `--demo` together with `--port` should be refused with a clear error. The demo's recorded runs should go to their own place under GRA/demo/, so they never mix with the real charger's runs.

Today every qvctl device command needs a port, either a real serial device or the simulator started by `startSim()` in the tests. The main window has a demo charger. Its factory now comes from the sim code as `sim::CreateDemoPort` and is opened through `OpenDemoPort`. Recording is also changing so that demo runs get their own notes section, `RUNS_DEMO`, and their own folder, `GRA/demo/`. A run then goes on only with samples from its own source. qvctl should reuse that same demo port instead of building a second fake. That way the CLI and the GUI see identical replies, and the recording rules that key on `DeviceLink.DemoCharger` apply for free. The demo only replaces what the port is. It is not its own command path.

I expect the option to be parsed globally, like `--home`. Each command that opens the link then takes the demo path when the option is set. Combining `--demo` with `--port` is ambiguous, so I reject it. The process should exit with status 1, and stderr should start with "qvctl: --demo needs no --port". The read-memory path has to accept the demo port's memory image. The record path must print the file path as it does now. It has to land under the GRA/demo folder and leave the plain GRA folder empty. Other code paths that assume a serial port still need a look.

The test should pin down several things. identify should return "QV V2.3Z". press down should give a five-line screen. poll with `--count 2` should give four lines, the first starting "Ch1 W..I ", since the demo charges channel 1. The eeprom dump should match `sim::SyntheticMemoryImage()` at 0x4000 over 0x400 bytes. record's first line should match the demo folder pattern, and no real-run file should be written. Last, the `--port` conflict error should be checked. Killing the record process after the first line keeps the test quick.